The prescription form takes the item it opens with (the master row of the drug, raw material, formula, medical aid or magistral recipe, and the values of a repeated history row) from shared module-level state. Drug selection and the prescription history set that state and then show the form. Values therefore outlive the showing that needed them: a repeat flag or an old row can carry into the next item, and tests must reset the state by hand. Each showing of the form should get its item from whoever opens it, and no one else should hold it.

Today `TRpnyomtatDlg` reads `rxitem::CurrentDrugRow`, `GyseRow` and `MagiRow`, and the repeat values `RepeatQuantity`, `RepeatBno` and `RepeatEntitlementCode`, straight from inline globals. The repeat switch itself is `gyogyunit::RepeatPrescription`. `FormShow` also writes `rxitem::CurrentDrugQuery` from the kind. `PrescribeChosenItem` calls a local `TakeChosenRow`, which fills the globals from `gyogyunit::InHand().RxItemKind`, and then `ShowRpnyomtatDlg()` opens the form with no arguments. Nothing ever clears these values. A magistral row or a set repeat flag from an earlier showing just sits there until someone overwrites it. The test fixtures show the cost: they have to assign the globals and reset `RepeatPrescription` in `SetUp`.

I want the item to be one value, built by the caller and handed to the form. In the header I turn the globals into a plain `rxitem::StartItem`. It holds the three rows plus `RepeatPrescription` and the three repeat fields, with defaults of false and 0. `FormShow` and `ShowRpnyomtatDlg` take it by const reference. The dialog keeps a copy in `item_`, because `SetBNOdefaults`, `DrugField`, `Magiprint` and `Identity` run after `FormShow` and need the same rows. I considered the smaller step of keeping the globals and clearing them at the top of `FormShow`. That still leaves the printing and history code free to write into shared state, and the tests would still depend on order. Passing the item in makes the dependency visible at the call site.

`CurrentDrugQuery` goes away completely. `FormShow` was the only place I know of that set it, and the row already tells which master table it came from. I still need to search for other readers before I delete it. Once it is gone, the header no longer needs `medication/gyogyadat.h`, so any file that got `Tgyogyadat` only through that include will need its own include. I also need to check whether `gyogyunit::RepeatPrescription` still has other users. The prescription history, which probably sets the repeat globals today, has to build a `StartItem` with `RepeatPrescription` set and pass it in.

`TakeChosenRow` moves into the rxform code as `ChosenItem(kind, chosen)`. It takes the kind as a parameter instead of reading `gyogyunit::InHand()`, so a test can call it directly. Its column lookup uses `indexOf` and returns an empty `QVariant` when `OEP_TTT` or `ID` is missing, rather than going through `Field`. If the master read comes back empty, it still falls back to the chosen row, as `TakeChosenRow` did. A bath, or any other kind, produces an empty item, which matches today's behaviour of leaving the rows alone, except that they are now empty instead of stale. In `PrescribeChosenItem` I declare the item outside the `try`. Building it stays inside, and an escaped exception is reported and returns `modal::kNotShown`, as now.

One behaviour changes and I accept it: showing the form a second time no longer inherits rows from the first showing. The tests that show a medical aid, then a magistral recipe, then a bath reuse one `item_`. The bath case therefore still carries the earlier rows in its item, but it does not read them.

The test fixtures get an `item_` member, fill its rows in place of the globals, and pass it to `FormShow`. The `RepeatPrescription` reset drops out of `SetUp`. I would like tests that pin three things down. First, a repeated item fills `NoEdit` and `BnoEdit` and ticks the boxes from its entitlement code. Second, a fresh default item shown after a repeated one leaves them at their defaults. Third, `ChosenItem` falls back to the chosen row when the master lookup finds nothing.